The display list geometry headers such as TqArc have no licence marker. Their classes are not marked for export, so they cannot be used from outside a shared build of the library. Their explanatory comments are plain // comments, so documentation tools ignore them. The headers should carry an Apache-2.0 identifier, export their public classes, and expose those comments as API documentation.

Right now TqArc is declared as a plain class deriving from TqGeometry. When the display list library is built as a shared library, nothing marks the class as visible, so clients linking against it probably can't reach its out-of-line members, such as the constructor. The class comment describes the angle convention and pie-slice filling, and the comment on outline() describes its points. Both are ordinary comments, so generated documentation misses them. I'm treating TqArc the same way as its siblings TqLine, TqEllipse, TqRectangle, TqGroup and the rest. I add the SPDX line, include DisplayListExport.h, put ORVANE_DISPLAYLIST_EXPORT on the class, and turn the doc comments into /// style.

I'm keeping the private outline() comment in /// form as well, for consistency, even though it stays private. Nothing about behaviour changes. The macro should probably also be checked on TqGeometry and on other headers not covered yet. A useful test is a shared-library build in which an outside target constructs a TqArc and calls its virtual methods. The build should also be checked for symbol-visibility warnings.